The collision tests cover wall bounces, continued contact, hook and lift, and hits between two active objects, but nothing checks the track check. That is the check that decides whether an active object moving over the ground can climb a step in the terrain or is stopped by it. A regression there would go unnoticed. I want a test that pins both outcomes: a low step is climbed with no track contact, and a high step blocks. When it blocks, the test should confirm that the contact is recorded on both sides, on the crate and on the grid piece it runs into.

The existing cases in this suite build worlds, create crates with the `Crate` helper, and run the update, simulate, collide and finish passes. None of them gives the race world any ground or puts anything into the world grid, so the track check is never exercised. To reach it I need real terrain. The ground doubles provide `groundtest::TerrainTree` and `groundtest::Plate`, and `CWorldTopography::Build` turns that tree into something I can assign to `Race()->ground`. That explains the new includes: the ground doubles, the grid cell, world grid and topography headers, plus `<string>` and `<vector>` for the helpers.

I set the terrain up as two plates that meet at x = 0. The left plate is flat at height 0 and the right one sits at the step height under test. I run two table-driven cases, a step of 0.5 and a step of 8. That keeps one body for both sides of the threshold, matching how the other tests here use a `Case` array with `SCOPED_TRACE`. The crate starts at (-6, 0, 0) with a velocity of 0.8 along x and runs for 20 ticks. That is enough to reach the edge and, in the low case, to pass it.

The blocked contact has to name some other object. For that I create a piece with `CWorldMan::CreateWorldObject` and hang it on grid cell (3, 3). I place it at y = 40, far above the crate, so an ordinary object-to-object hit cannot explain any contact it gets. Only the track check, which looks up the piece in the cell under the crate, can reach it. I would still check that cell (3, 3) really is the cell under the step for this grid's layout. I also track `everInContact` and the farthest x the crate reaches, instead of checking only the final state. A crate that briefly stalls and then slips through would otherwise pass.

For the low step the test expects that the crate never enters track contact, that it gets beyond x = 2, and that the piece's recorder stays empty. For the high step it expects a track contact, a farthest x below -1.5, and y exactly 0, meaning the crate neither climbed nor bounced upward. On the first tick of contact it also looks up the entry with `FindCurrentContact(kCollisionTrack, ...)`. That entry's other should be the piece and its vector (-1, 0, 0). On the piece's side, its first current contact should have kind `kCollisionObject`, name the crate, and carry the reversed vector (1, 0, 0). This pins down that the response is mirrored onto the piece and is not one-sided.

Cleanup matters because each case builds and destroys its own worlds within the loop. I clear the cell's piece pointer before `DeleteAllObjects`, so the grid does not keep a dangling object. Then I switch back to the main screen world, reset `Race()->ground` to null before the local `CWorldTopography` goes out of scope, and destroy the worlds. Without this, the second case, or later tests, would see stale ground.

This is a test-only change. If the threshold between climbable and blocking lies somewhere other than between 0.5 and 8, or the contact vectors come out differently, the expectations will show it. I would then look at the track check itself rather than adjust the numbers blindly.